Calling `throw()` with bad arguments on a stream object that is currently running reports that the generator is already executing, not that the arguments are wrong. The argument error should win, so a malformed call gets the same TypeError whether or not the stream is running.

Today `gen_throw` first checks the argument count, then calls `refuse_if_running(g)`, and only after that validates the arguments. That later validation includes the "instance exception may not have a separate value" TypeError and probably the checks on `typ`, `val` and `tb` before it. So a running stream given a bad argument combination reports the running-state error. That hides the real problem and makes the error depend on state rather than on the call. I want all argument validation to finish first and the running check to sit just before `finish(g)`, which is the first point where the stream's state actually matters. Moving the check is simpler than duplicating validation, and it keeps the existing error messages unchanged.

Other entry points such as send or close may have the same ordering issue; they still need a look. A test should call `throw()` with malformed arguments on a stream that is executing and expect the argument TypeError. It should also confirm that a well-formed throw on a running stream still gets refused.